The lazy right fold over a rose tree with indices currently falls back to the generic default built on `ifoldMap`. That default composes a function value for every node before anything is evaluated, so even a fold that only looks at the first few nodes pays allocation for the whole walk it builds. I want `ifoldr` on `Tree` to hand each node's callback the fold of the remaining nodes as a deferred value. Callback order, path contents and early-stopping behaviour must stay exactly as the default gives them. The cost should scale with the nodes actually visited.

Right now `FoldableWithIndex<Tree<A>>` specialises `ifoldMap` and has strict folds written as loops with an explicit stack. `ifoldr` and `ifoldl` come from `FoldableWithIndexDefaults`. The header comment says the lazy folds are defaults over `ifoldMap`, so a right fold goes through an endomorphism monoid. The extra cost is probably one closure composed per node. The `ifoldMap` walk itself is already lazy, because each right operand is deferred through `m.append`. So laziness is fine. What I want to remove is the per-node function composition.

I'll give `Tree` its own `ifoldr` and build it out of two mutually recursive helpers. `ifoldrNode` takes a node, its path, its `StepsUp`, and an `fp::Deferred<Z>` called `after`, which stands for the fold of everything that follows in pre-order. For a leaf, it calls f with `after` directly. Otherwise it wraps the fold of the children, followed by `after`, in a new Deferred and passes that to f. `ifoldrChildren` walks the child list. It returns `after.get()` once the list is exhausted. Otherwise it defers the fold of the tail at n + 1 and recurses into the head. I could have reused `ifoldMapChildren` with some monoid. That would bring back the same composition, so a direct recursion fits better. The order is pre-order: a node first, then its children from left to right, then its siblings. That matches what `ifoldMap` gives, so callback order is unchanged. `ifoldl` stays the default. It is probably now built on this `ifoldr`, which is worth checking in the defaults, and the header comment needs updating to say so.

Paths have to come out exactly as they do in `ifoldMap`. For a child with no children of its own, I use `pathOf(up, n)` and an empty `StepsUp`, because nothing below it needs the cell. Otherwise I cons a `StepsUp` cell and derive the path from it. This keeps one shared cell per inner node. The root gets an empty `TreePath` and an empty `StepsUp`. The closures capture f by value, so at the entry point I wrap the callback in `fp::detail::share` so that it is not copied along with every closure. The seed z goes in as an already evaluated `fp::Deferred<Z>`. Results pass through `Z(...)` so that a callback returning something convertible still works.

With g++ 12 at -O2, inlining the whole walk produces a -Wmaybe-uninitialized warning about the list held inside a moved-from Deferred. The variant's index rules that case out, so I'll suppress the warning around these two templates for GCC only, and say why in a comment.

Tests should compare `ifoldr` against the `ifoldMap`-based default on several tree shapes: a single leaf, a deep spine, a wide node, and mixed trees. They should check the sequence of paths and labels and the final result. They also need to show that a callback which never forces its deferred argument stops the walk: a counter should stay at one for the root, and an infinitely deep or wide lazily built tree should not hang. Finally, `ifoldl` results should be checked to see that they are unchanged.